The quiz builds two Windows-style file boxes, 另存为 in the workbook chapter and 选取数据源 in the ribbon unit. Each one spells out the same layout by hand: the look-in row, the folder pane, the file list, the name row, the type row and the two buttons. The copies have already drifted. In 选取数据源 the file-name box sits a little higher and is narrower than in 另存为, so the two boxes look different. Both should share one layout, with only their words and files differing, so that a fix made to one reaches the other.

Right now `sheets()` and `ribbonUnit()` each call `kDialog.make` with a ten-control list written out in full. The two lists match almost control for control: a label at (20, 38) and a combo at (90, 36) for the location, the same five-entry folder pane at (12, 66), a file list at (90, 66, 298, 114), labels at y 190 and 220, a type combo at (90, 218), then `kDialog.ok()` and `kDialog.cancel()` buttons, with `false` as the last argument. What changes between them is the title, the location caption and folder, the files, the name text, the type caption and value, and the word on the OK button.

The file-name field is where they differ in layout. 另存为 puts it at `kDialog.at(90, 190, 220, 22)`, which is level with its 文件名： label at y 190 and is also the rectangle `sheets()` keeps as `nameField`, the target the typing step aims at. 选取数据源 puts it at `kDialog.at(90, 188, 200, 22)` with no text. That is two units higher than its own label row and twenty narrower than the 另存为 field, and no step in that question depends on those values. I take the 另存为 geometry as correct, since a step relies on it and it lines up with the label.

I plan to add a builder, `fileDialog`, that takes the eight varying strings and returns the `Dialog`. Next to it goes a small `fileNameField()` that returns the name-field rectangle. The point of `fileNameField()` is that `sheets()` must still hand the typing step exactly the rectangle the dialog draws. If the rectangle only lived inside the builder, `nameField` would have to repeat the numbers and could drift again. So `nameField` becomes `fileNameField()`, and the builder calls it too. The other route, passing the field rectangle in as a parameter, would let each caller pick its own geometry, and that is the drift I am removing.

选取数据源 passes `{}` for the name, so it now goes through `field(rect, name)` with an empty string instead of `field(rect)`. I still need to check that `field`'s default text is an empty `QString`, so that the empty box looks and behaves as before. Moving that field to y 190 and width 220 is a deliberate visible change. It should be harmless, because nothing in the case-5 step reads that rectangle, but I will look over the step's hit areas to be sure. The 另存为 dialog should come out the same as before: same controls, same order, same texts, same flag.

The builder goes with the other dialog helpers, just before `optionsCategories()`, so both call sites can reach it. No other callers need to change. The comment over the builder names both boxes, so a reader knows why it exists.

A test should build both dialogs and check the following. Each has ten controls in the same order. The name field of each equals `fileNameField()`. The 另存为 typing step's target rectangle equals the drawn field. Its `confirm` is `kDialog.ok()`, and the OK button reads 保存 in one box and 打开 in the other. The 另存为 field holds 工作簿1 and the 选取数据源 field is empty. The type combos hold Excel 工作簿 and Access 数据库.